Device description files come in two encodings. Newer ones are UTF-8, and older ones are in the Windows-1252 code page. Today the text codec has no way to tell the two apart and no way to turn Windows-1252 into UTF-8. As a result, names such as "Müller" or a "€" sign from an older file come out garbled.

Two things are wanted. First, a strict check that a byte string is well-formed UTF-8. It should reject stray or missing continuation bytes, overlong forms, surrogates and anything above U+10FFFF. Second, a Windows-1252 to UTF-8 conversion that turns the code page's undefined bytes into U+FFFD. It must work with or without iconv.

The codec can already convert between UTF-8 and a terminal codeset. It does this through fromUtf8, configTextToUtf8 and configTextForTerminal, using a Converter wrapper when TORVANE_HAVE_ICONV is set. None of that answers the question a device-file reader has to ask first: is this text UTF-8 at all, and if not, what is it in UTF-8? I plan to leave those existing conversions untouched. Instead I'll add two small entry points, one that decides and one that converts.

For the check I'll write the decoding by hand and not lean on an iconv round trip. Iconv may not be present, and implementations probably differ on surrogates and overlongs. The check works one sequence at a time: it takes the lead byte and derives the length and the allowed range for the second byte.

- C0 and C1 never open a sequence.
- After E0, the second byte must be at least A0, which rules out overlong 3-byte forms.
- After ED, the second byte must be at most 9F, which rules out surrogates.
- After F0, the second byte must be at least 90.
- After F4, the second byte must be at most 8F.
- F5 and above are rejected.

Every later byte only has to match 10xxxxxx. A sequence cut off at the end of the text is caught by comparing its length against what is left. The whole-string check then just walks these sequences and fails on the first one of length zero.

For the conversion, pure ASCII is returned unchanged. With iconv, I run a "WINDOWS-1252" converter using OnBad::ReplaceByte and kReplacementUtf8, so the five undefined bytes become U+FFFD. Without iconv I fall back to ISO 8859-1, which Windows-1252 extends. Bytes below 0x80 copy straight through. Bytes from 0xA0 upward become two-byte UTF-8. The 0x80–0x9F block becomes U+FFFD, so that build does lose the € sign and the other defined characters in that block. The caller that reads device description files still has to be wired to check first and convert only on failure. That part is probably a separate step and needs a look.

The test should cover each case with both functions:
- plain ASCII
- valid UTF-8 with "ü" and "€", which must pass the check and, if forced through Windows-1252, give double-encoded text
- Windows-1252 bytes 0xFC and 0x80, which become "ü" and "€"
- the overlong NUL C0 80
- the surrogate ED A0 80
- F4 90 80 80, which is above U+10FFFF
- a truncated E2 82
- a lone 0x81, which becomes U+FFFD

The expected € output from 0x80 probably assumes an iconv build.